When the response size cap is set to the largest possible value, the per-read limit in the body-reading loop wraps around to zero, so such a response body cannot be read. Reads should stay bounded by the cap, plus one byte to detect overrun, for every cap value. The unused last-read timestamp should also go.

In ReadResponse I clamp each read with `min(size, cap - body.Size() + 1)`, so that one byte past the cap is enough to tell that it was exceeded. When `cap - body.Size()` is already the largest uint64_t, the `+ 1` wraps to zero and the clamp shrinks the read to zero bytes. Instead I compute `room = cap - body.Size()`, which cannot wrap because the body is within the cap at this point, and only when `size > room` do I set the size to `room + 1`. In that case `room` is smaller than `size`, so `room + 1` fits. Tests should pin down two things. With a cap at the maximum value, a body must still be read in full. With a cap just below the body length, the read must still go exactly one byte past the cap and report TooLarge.

Separately, NoteProgress stores lastReadTime on every read. Nothing seems to read that timestamp, and deadlines go through ResetDeadline. So I drop the store together with the atomic field in RequestState and its initial store in StartRequestState. I still need to check that no other code refers to it.